The game app does not yet own a main menu screen, a save-slots panel or a save-and-quit dialog. It needs all three, and it needs to know when a save fails. Every screen the app owns should also be freed when the app is torn down, so that no menu object or its pictures outlives the app.

Right now the GameApp destructor frees the credits screen, the name entry screen and the new game menu, and each of these releases its pictures as it goes. The app is about to gain three more menu objects: mainMenuScreen, saveSlotsPanel and saveAndQuitDialog. It also gains a saveFailed flag, which sits with the other zero-initialised flags such as quitAfterSave and saveQuitFromBattle. I include the headers for the three menus so the destructor can delete them, and I delete and null each one beside the existing screens. Deleting a null pointer does nothing, so no guard is needed. I also move the "releases its pictures" remark into a comment that covers the whole group.

The main menu object is also thrown away when the new game portrait step ends and when the story scene hands off. In both places it is released and deleted, and the menu rebuilds it the next time it is shown. Nulling the pointer there is what keeps the destructor from freeing it a second time. A test should check that app teardown runs cleanly whether each of the three menus was never built, was built, or was already dropped.